At fractional display scaling such as 125% or 150%, group boxes drawn with the caption-on-the-line style show a blurry etched frame. Their edges land between device pixels, so the one-pixel lines smear over two pixels on one side and one on the other, or vanish at the right and bottom. Group boxes without a caption, and every other control this style falls back to, look the same way. The frames should come out sharp and evenly thick on all four sides at fractional ratios. At whole ratios the result should look exactly as it does now.

CaptionOnLineStyle derives from QProxyStyle. It takes over only captioned CC_GroupBox: it computes the frame and caption rectangles, clips the caption out, and paints two rectangles with QPainter in logical coordinates, a Dark one inset by (0,0,-2,-2) and a Light one inset by (1,1,-1,-1). At a fractional device pixel ratio those logical edges fall between device pixels, and the antialiased or truncated result is the blur. Every other case, including captionless group boxes, goes straight to QProxyStyle and gets the base style's own unsnapped drawing.

A new CrispStyle proxy wraps the platform style and routes frames, panels and indicators through paintOnDevicePixels. I am making CaptionOnLineStyle build on CrispStyle, so all the fallback calls in subControlRect and drawComplexControl now go to CrispStyle. I still need to check the class declaration and its base-class include, and possibly its constructor, since CrispStyle builds its own base style. For the custom etched frame I wrap the two drawRect calls in gui::paintOnDevicePixels over the frame rect. The callback gets a painter and a snapped rect, and the same insets apply to that rect, so lines stay one whole unit thick. The clip region that hides the caption is set before the call; whether that clip survives into the buffered painting needs a look in paintOnDevicePixels. The caption text stays outside the wrapper and is drawn as before.

At whole ratios or under rotation, paintOnDevicePixels calls the lambda with the original painter and rect, so the output should be identical to today's. A test should paint a captioned group box at a 1.5 ratio and check that the top and bottom lines, and the left and right lines, have equal device-pixel thickness with no partial-alpha pixels. It should also check that the result at ratio 1 does not change.